Assembling is slower than it needs to be. Every case-insensitive comparison or lookup lowers text one character at a time through a platform call. Each small fix-up written into already-emitted output costs its own write. When a write fails, the destination is deleted even if it is a device or pipe rather than an ordinary file. I want fast case folding and cheap fix-ups, and I want non-file destinations left alone on error.

Today LowerChar on POSIX is a simple ASCII range check, but on Windows it calls CharLowerA for every single byte. Macro lookup, keyword lookup, key building and EqualsNoCase all run it inside per-character loops. Rather than have each caller cache results, I'll expose one 256-byte table through this header. Hot loops fetch the pointer once and index it. LowerChar stays as an inline wrapper over the table, so existing single-character callers keep working. On POSIX the table can be a constexpr object with the same ASCII-only rule, so bytes 0x80-0xFF stay unchanged. On Windows it is filled once in a function-local static by asking CharLowerA for each byte, with entry 0 forced to 0.

The output writer is going to read the bytes around a fix-up into a memory window and write them back in larger pieces. That means the handle from CreateForWrite must also be readable: POSIX moves from O_WRONLY to O_RDWR, the Windows open flags probably need the same check, and the header comment has to say read and write. For removal on error I'll add a query for whether an open handle is an ordinary file. POSIX answers with fstat and S_ISREG, Windows with GetFileType returning FILE_TYPE_DISK. The writer then records that answer when it opens the destination. Tests should pin down that the table agrees with the old per-character result for all 256 bytes, that a freshly created file can be read back, and that the regular-file query is false for a pipe or device.